Text fields in a movie do not fully behave as the movie and the host expect. Each field gets a text allocator of its own, so the movie's fields share no formats, and the heap limit's reset before a collection does not cover them. A translation state's word-wrap and paragraph-substitution hooks never reach the formatter. Script x/y should read and write the text rectangle's corner, including under a 3D composition. The state should learn a field's name only when the field was given one. Hit testing on a masked field should stay inside the mask.

Today the TextField constructor makes a fresh `TextAllocator(GlobalHeap)` for every field, whether or not the field belongs to a movie. The movie's memory context already has a text allocator, and the heap limit resets it before a collection. Fields that bypass it keep their formats out of that reset, and two fields of one movie never share them. So when `GetMovieImpl()` gives one, I take the movie's allocator and add a reference. Only a field with no movie, or whose movie has no text allocator, falls back to its own allocator. The test should make two fields and check that both documents use `movie_->GetTextAllocator()`, that this is the same object as `GetHeapLimit().GetTextCache()`, and that a field built with no root gets a different allocator.

For the hooks, the field's view handler only updates its flags from the replacement state. It probably leaves word wrap and reordering to the listener defaults, so the state's `WordWrap` and `SubstituteParagraphContent` are never called. I want the handler to forward both. The host works in pixels and the formatter works in twips, so the handler scales by 0.05. The pen-position array is scaled in place, and I should check that the formatter does not read it again afterwards. The scalar widths are scaled in a copy of the request. Only the break position and result flags come back. The alternative is to teach the formatter about pixels, but that would spread the host's unit into layout code that other listeners share.

Paragraph substitution runs only when both conditions hold: the handler's `Flag_SubstituteParagraphs` is set when the field is made (or when the state changes), and the state still reports `Cap_SubstituteParagraphs` at call time. The view must also have `ModeC_BidiText` turned on, or the reorder path is never entered. With a box font 120 twips wide and a 6-character view, the test can check the exact pixel pen positions, the 36-pixel available width, and that a break at 2 gives a two-character first line. It should also check that nothing is substituted without the capability, and that with the capability there is one substitution and `ModeD_BidiActive` is set.

Script positions are the other area. Scripts see x and y as the text rectangle's top-left corner, not the origin. The origin has to move by the rectangle's offset in twips. With a rect starting at 200,100, x=30 should put the translation at 600−200. A matrix set from elsewhere should read back through the same offset. NaN must be ignored and infinity treated as 0. Setting the width should move only the view rect's right edge. Under a 3D composition, after setting z, the 3D matrix should carry the same corrected translation, while the geometry record keeps the script's 600.

The offer's instance name should be the name a script or timeline gave the field. A made-up instance name must not leak through, so an unnamed field offers an empty string. The test names one field "score" and leaves another alone, then compares the two recorded names.

Last, `FindTopMostEntityAt` on a masked field has to test the point against the mask as well. Inside the mask the field is found. Outside it the call returns `kNoHit` and leaves the target null. The field needs focus-group and selectability set so that it would otherwise count as a hit. The mask is cleared before release so no reference is left hanging.